When many terminals answer at once, every response line ends up in the log, and a burst floods it. The log should stay readable under load. Within each 10-second window, only the first 10 response lines should be written out. The rest should be counted, not printed, and reported afterwards in a single summary line giving how many were not logged. A window with nothing left over should add no summary. The response codes themselves must still be consumed and passed on as before. Only the logging is limited.

Today the response drain writes one log line per response it takes from the terminals. The existing drain cases show up to ten "Response: 000N" lines coming through. Nothing stops twenty or two hundred from landing in the same second. That is the whole problem: the log volume grows with the burst, and one summary line would say the same thing.

I want a small, separate object that decides per line whether to log it, so the drain itself only has to ask. It takes a line and a time point and hands back the lines to actually write. It keeps a window start and a count. The first 10 lines in a window are returned as they are, and later ones are only counted. A call at or after the window start plus 10 s first flushes a summary, for example "15 more responses in the last 10 s, not logged one by one", and then opens a fresh window. I make the clock injectable as a time point argument rather than reading it inside, so the test can drive it without sleeping. A plain per-line rate check in the drain would be shorter, but it could not emit the closing summary cleanly or be tested in isolation.

There are some edge cases. The boundary is inclusive: 10 s minus 1 ms must not close the window, and exactly 10 s must. An empty line is a pure tick that may flush but logs nothing itself. After a flush the new window gets the full budget of 10 again. A window that ends with nothing suppressed must produce no line, even across a long gap such as 30 s. The starting time point is offset from the epoch so a default-constructed window start is not confused with a real one. That probably needs care in how the first window is opened.

The drain has to route its lines through the budget. Its table gets a twelve-response case: all twelve codes are taken, but only ten lines appear. The unit test pins the 10/15 split, the exact summary text, the inclusive boundary, the reset, and the silent empty window.